In the cascade window, selecting a multiple-feedback stage still feeds it to the part search page, which only knows Sallen-Key circuits. The page should instead say plainly that such stages cannot be searched there, and point to the command-line search, so users are not misled.

Right now TFormCascade::ShowSearch builds a TResponseInput from the chosen stage and the design request without looking at the stage's topology. So a multiple-feedback stage goes to a page that searches Sallen-Key stages. ApplyToStage has the same gap. A set searched there could be written back onto an MFB stage as if its parts fit. I can tell the topology from CircuitOf(stage, request.Kind).Topology(). Anything other than "sk" is out of scope for the page for now. Writing a real MFB search into the GUI is a bigger job, and the CLI already has it with --topology mfb.

The search page needs a way to clear itself and show a reason in LabelRequest. The plain ShowNothing would leave the user guessing, so I add a small ShowUnavailable on TPartSearchPage that calls ShowNothing and then sets the label text. In ShowSearch I return early with that message naming the CLI command. ApplyToStage simply refuses with false. The test in the MFB cascade case selects row 1 and checks that the search page's LabelRequest contains the unavailable message.